The element-wise evaluator behind `run` and `run_add` is slower than it needs to be. It fills a local 16-element buffer for each block and then copies the buffer into the destination, and the compiler does not vectorise this well. Large assignments and additions should run as one tight vectorised pass. Using the destination itself as an operand must still give correct results, and the header's comment should state exactly which aliasing is allowed.

Today `evaluate` walks the data in blocks of `evaluation_block` (16). For each block it computes every element, or `out[i + j] + expression[i + j]` when accumulating, into a local array `block`, then copies `block` into `out`, and a scalar loop handles the last 0-15 elements. The buffer is there so an operand can be the destination, but it costs an extra copy per block, and the nested loops with a store-after-compute pattern get in the way of the vectoriser. The buffer is also more than the expressions need. Element i reads its operands only at position i, so even when an operand is `out` itself, each element is read before it is written and no iteration depends on another.

I'll replace the blocked loop with one flat loop up to `blocked = n - n % evaluation_block`. It writes `out[i]` directly and carries `#pragma GCC ivdep`, which tells the compiler iterations are independent so it can skip run-time overlap checks. The tail loop starts at `blocked` and is otherwise unchanged. The ivdep promise does not hold if an operand views the destination's storage at another offset, so the header comment has to say that this case is not allowed, rather than only the old claim that block-buffering lets an operand be the destination itself. Other compilers will probably just ignore the pragma. Tests should cover sizes 0, 15, 16, 17 and 33, self-aliased `run` and `run_add` such as `x = x + x`, and the size-mismatch path that writes nothing.